When VÝPOČET runs a section, the caller gets only the text written into the results table, a stop message, and a cancelled flag. It cannot get the computed rows as values or learn how the run ended. Callers other than the grid should be able to get both. Progress and cancelling should work the way the other computations do.

Right now SectionRunControl holds ScanOptions from NeutralAxisScan and a std::function that gets a row index and kappa. runSteps is a template over the section type. It calls runMomentCurvature, reports each row to that callback, and keeps the RunOutcome only long enough to build the end row and the stop message. So the row values are gone once they are written into the table as text. I want the control to hold the shared RunOptions, so progress and stopping follow the same path as the inverse flow. I also want it to hold an optional pointer to a vector of SectionRow that each row is pushed into as it is written. SectionRunReport gets the RunOutcome.

A pointer that defaults to nullptr keeps existing callers unchanged. The header then needs prurez/Section.h and vector in place of functional and the scan header. On the implementation side, the row writer has to append only when the pointer is set. The outcome has to be stored for every way a run ends. A test should pin down that the collected rows match the written table rows, offset for the zero row, and that report.outcome.rows and end match the table.